The benchmark prints how well each binarisation (ours, Sauvola, Otsu) agrees with the ink inside the text lines, but it checks only the sharp page it times. Real scans come through optics that soften the ink's edges, and a method that does well on crisp edges may do worse on soft ones. I want the same agreement line printed a second time for the same page blurred by a 3 x 3 mean, clearly labelled so the two results can be told apart. The timing itself should stay as it is.

Right now `Page::report()` runs all three methods once and prints a single agreement line. Our method runs on `ours`, a member prepared ahead of time, and Sauvola and Otsu run on the `grey` PIX. The agreement is measured against the ink mask inside the text lines through `agreement` and `inked`. Because the inputs are fixed members, the report can never look at any other version of the page.

My plan is to split the work. A new `report(PIX *scan, const char *what)` takes any grey scan and a label. It builds our input from that scan with `bench::framedCopy(ctx, scan, kDpi)` and frees it with `pxlDestroyImage` once binarised, and it passes the same scan to Sauvola and Otsu. The old no-argument `report()` then calls it twice. The first call uses `grey`, labelled "the timed page". The second uses `pixBlockconv(grey, 1, 1)`, which is a 3 x 3 mean, labelled "blurred by a 3 x 3 mean", and fails loudly if the blur returns null. I am not adding a blurred variant to the timed loops. The point is a quality reading, not a second benchmark, and the file header already says agreement is printed once before timing. I update that comment to mention the blurred page.

One thing needs a look. For the sharp page, our input now comes from `framedCopy(grey)` and no longer from the `ours` member. That should match how `ours` is built, but I should confirm `ours` is made by the same call with the same dpi. Otherwise the sharp figure could shift. The ink mask stays the one derived from the unblurred page. That is intended, since blur moves edges and we want agreement with the true ink.

Blocking with half-width 1 keeps the image size, so the coordinates in `agreement` still line up. The format string gains a `%s` placed first, so `what` goes first in the arguments. When checking, I want both lines to appear with their labels. The sharp-page numbers should match what the single line printed before. The blurred-page numbers should be plausible values between 0 and 1.